The player has no metronome. Takes are recorded with no tempo or bars, and there is nowhere in the menus for score or lesson features. I want a new 乐谱 menu with a metronome on/off toggle, a tempo dialog, a metre choice (2/4, 3/4, 4/4, 6/8), a count-in toggle, and a "use the recording's tempo" command. The menu should leave room for showing and exporting the score, learning songs, and a song book.

The command ID header currently ends the key commands at CMD_KEY_LAST (1332) and CMD_BASS (1333), with IDC_VELOCITY and IDC_PITCH_BEND at 1344 and 1345. The new menu needs its own IDs. I want them in one contiguous block, 1360 to 1399. That way the controller can hand the whole range to the metronome object with a single check instead of adding a branch for every item.

That range check has to sit before the program branch, because the program branch in AppController::Command is the open-ended `id >= CMD_PROGRAM_BASE`. I'll say so in a comment next to CMD_SCORE_FIRST. CMD_SCORE_FIRST deliberately equals CMD_METRONOME, and the four metres take 1362–1365. The menu builder marks 4/4 (1364) as the default. I'm assigning IDs now for the score display, export and lesson commands (1370–1385) so the range stays stable when those features arrive. The song book gets a separate range, 1400–1499, with one ID per song. I still need to check that 1360–1499 doesn't collide with the channel, program or device ranges defined elsewhere. The menu test already collects every ID into a set, which should catch duplicates.

The menu test should check several things. 乐谱 comes before 帮助, so help moves to index 8. The metronome starts unchecked, 4/4 and the count-in start checked, and the take-tempo item starts grey. Every command in the popup falls inside CMD_SCORE_FIRST..CMD_SCORE_LAST.